In LoadGraphicFromFile, the exception for an unrecognized picture file extension is built in one long expression wrapped awkwardly over two lines, which makes it hard to read. Tidy it so the message is easy to follow, with no change in behavior or message text.

Today LoadGraphicFromFile asks CreateGraphicForFile for a graphic object. If that returns null, it throws EInvalidGraphic with "Unknown picture file extension (" plus the extension from std::filesystem::path(FileName).extension() plus ")". The whole concatenation sits inline in the throw. It is long enough that the closing ")" and parenthesis spill onto a line of their own, and the actual message is hard to see at a glance. Otherwise the code works, so this is purely about readability.

I'll pull the extension into a named const std::string, which puts the if body in braces, and build the message from that. I prefer this to just re-wrapping the long line, as the other file's SaveToFile reformat does, because naming the value shortens the throw and says what it holds. The message text and the null check stay identical. A file with no extension still gives an empty string between the parentheses. Any existing test that checks the exception message should pass unchanged, and that is the thing to pin down.